The model keeps a stored count beside each of its record arrays: joints, frames, frame sections, shell sections, shells, solids, materials, loads, diaphragms and load cases. Every reader, test fixture and helper has to bump or set that count by hand whenever it grows or resizes an array. When one of them forgets, the count and the array disagree. Loops then skip records or read past the end, and the status bar shows wrong numbers. Each count should always reflect what its array actually holds, with no chance of drifting out of step.

Today `Model` carries plain integer fields such as `FrameCount`, `ShellCount`, `MaterialCount` and `LoadCaseCount` next to the vectors they describe. `SizeArray` takes the array and a reference to its count, resizes to n + 1 records and writes n into the count. The S2K readers lean on that. `ReadFrames`, `ReadShells`, `ReadSolids` and `ReadLoads` each pass the matching count. `ReadLoads` also sets `LoadCaseCount` at the end from `LoadCaseNames.size()`. The test fixtures do the same by hand after every `emplace_back` or `push_back`, either by recomputing `size() - 1` or with a `++` on the field. `AddLoad` in one helper file has to remember `++m.LoadCount` separately. That is roughly two dozen places each carrying the same invariant, and any new path that appends a record has to know about it.

The cause is that the count is stored data, so it can disagree with the vector it describes. The arrays already encode the count: element 0 is the "none" slot and records run from 1 to size − 1. So I will drop the fields and give `Model` const accessors that derive each count. A private `CountOf` helper returns size − 1, or 0 when the vector is empty. Load cases are 0-based in `LoadCaseNames`, so `LoadCaseCount()` is simply its size. I considered keeping the fields and having `SizeArray` plus a wrapper around push_back maintain them. That still leaves direct `emplace_back` calls free to bypass it, and the fixtures do exactly that. Deriving the count removes the invariant rather than guarding it.

Edge cases: the record vectors are all initialised with one element, so the empty branch in `CountOf` is just defensive. After `SizeArray(..., 0)` the count reads 0, as before. The accessors return `std::int32_t`, so the existing comparisons in loops like `i <= m.ShellCount()` keep their types. `SizeArray` still rejects a negative n as the range check error. Its signature just loses the count parameter. The header declaration and the definition, which I still need to find, both change. `ShellElemCount` stays a stored field, because it is a filtered tally rather than an array size. `ReadShells` still recomputes it. The old `ResetCounts` member becomes meaningless and should go. Any caller of it needs a look, since clearing the arrays now clears the counts.

Everything that read a count field must switch to a call. That covers the readers in this file, `FixZeroLengthFrames`, the `NameIndex` constructions that take `m.FrameSectionCount` and `m.ShellSectionCount`, and the material bound check in `ReadSolids` together with its error message. The fixtures' Add helpers now just append and return the accessor. `AddCase` and `AddLoad` shrink to a single append. The status bar and the generator probably read these fields too, and those call sites need the same change.

Tests should pin down a few things. After appending through the fixtures, each Add helper should return the new 1-based index. Reading an S2K FRAME or SHELL table with N rows should give `FrameCount()` or `ShellCount()` equal to N. `LoadCaseCount()` should match the number of distinct case names after `ReadLoads`. A solid whose material number exceeds `MaterialCount()` should still throw with the count in the message.